Keep-awake holds are anonymous today. Any page can release a hold that another holder took, such as another page or the server model. Closing one remote page can then let the machine sleep while other sessions still want it awake. Each holder should let go only of its own hold.

RemotePage::setWakeLock calls acquire() and release() on the window's KeepAwake without saying who is holding. The destructor passes wakeLockHeld_ into the Disposal, and the coroutine dispose() later calls release() if that flag is set. The server model also releases through the same count. Because the count cannot tell holders apart, a stray or late release can cancel someone else's hold. With the KeepAwake API now taking an owner pointer, the page should acquire and release with `this`. The server model passes its own serverModel pointer.

The hard part is teardown. dispose() runs after the page is destroyed, so releasing with the page's address there would be too late. A new page could already sit at that same address and have acquired. So the destructor should call setWakeLock(false) itself and hand the Disposal a false held flag, leaving dispose() nothing to release for the page. The release call in dispose() is still there, so it must compile against the owner-taking API. I'll pass d.keepAwake.get() there.

A test should pin down three things. Destroying one page while another holds keeps the machine awake. A new page reusing the old address keeps its own hold. The server model's release does not drop a page's hold.